When the program runs its own service, the quick search button becomes usable as soon as the home page finishes loading, even if the catalog is still opening. The window should still appear without waiting for the catalog. The quick search should stay unavailable until the catalog is open. A search made in the meantime should be answered once the catalog opens. If the catalog cannot open, the user should be told why and the program should exit.

Right now `m_webDocumentComplete` enables `Panel1->m_soso` for any finished load, failed loads included. When `homePageUrl` is empty, `main` starts the in-process service. Its catalog can take a while to open, so the page can be ready while the catalog is not. Enabling the button straight from the service's `catalogOpened` signal would not solve this. The page load and the catalog open finish in no fixed order, and whichever comes second has to decide. So I track two facts in `TForm1`: the page has completed, and a catalog is still opening. One update routine enables the button only when the first holds and the second does not. Nothing ever disables the button again. When the program uses an external home page, `catalogOpening` is never called, so the old behaviour stays.

In `main`, `catalogOpening` has to be called before `exec`. Both service signals arrive through the event loop, so doing it then means the open cannot be missed. A `catalogFailed` handler shows the reason in a message box and exits with status 1. For tests, I plan a catalog opener that blocks until released. Before release, the test should confirm three things after the page loads: the button is disabled, a search through the bridge keeps the page state at "loading", and after release the button becomes enabled and the page reaches "ready". A second test should start the service on a missing folder and check that the failure reason names that folder.